The base report form leaves every derived report to build its own condition handling. Derived forms need shared ways to check date and year-month fields in the ERP's format, to read range and list values out of selection panels, to check typed values against the validator, to fill a panel from the lookup window, and to colour and enforce required fields before a run. Today the date format sits in two fields that must be copied from the system variables by hand, and the user's data restriction never reaches the validator. Erroring on a hidden preset form also tries to focus a control it cannot focus.

The form keeps the date format in two public members, DateFormatCode defaulting to 1 and DateSeparatorText defaulting to "/". DateToStored and FillValues read them, and FormCreate overwrites the separator from the platform's format settings when the source code page is 950. Nothing ties these members to the company's system variables in SystemInfo, so a form whose caller forgets to copy them stores dates in the wrong order. FillValues also has to guard against an empty separator.

I want one source of truth. DateFormatCode() and DateSeparatorText() become functions that read "Sys001" and "Sys002" each time they are called. A missing or non-numeric code falls back to 1, and an empty separator falls back to "/". Because the separator can then never be empty, the empty check in FillValues can go. Under code page 950, FormCreate stops copying the platform separator into the form and instead sets the platform's DateSeparator to '/'. F2Lookup's year-code test becomes DateFormatCode() >= 4. The old DateToStored body goes, and the function is declared again next to the new mask, blank-text and year-month helpers. The run-template test has to set SystemInfo lines instead of the removed members.

On top of that comes the condition layer derived forms ask for. It adds date and year-month checks that either prepare an edit (give it a mask or a blank date) or validate it. It adds putting a selection panel's range or rows into a value slot, with a variant that strips the mask literals. CheckConditionValue goes through the validator, and LookupIntoPanel and LookupData go through the lookup window. I could let each derived form hook OnEnter and OnExit itself, but then the hooks would fight each other. So the form saves each control's original handler in a TStringList under "name.OnEnter.Code" style entries, installs its own handler, and runs the saved one afterwards. A control that already has the hook keeps it, so hooking twice never saves the hook as its own original. Colours are saved the same way, with a selection panel's three parts stored as "name.edBegin", "name.edFinal" and "name.ListBox". The three installed handlers are registered as read-only events, so scripts can call them but cannot replace them.

There are several edge cases. A date list without the print date keeps the fields it had after its own. An empty year-month field counts as valid. A control that is neither a selection panel, a masked edit nor an edit is refused with a message box rather than skipped. Nothing is checked while the Cancel button is active. Focus is the subtle one: a preset's run works on a hidden form, where SetFocus raises an error. So CanTakeFocus requires IsShowing as well as CanFocus, and MessageBox switches to it too.

The user's rights are known only later, from the options layer, so DataRestriction, Right8Flag and Right7Flag are plain members it sets. QueryTable passes DataRestriction to QueryData in place of an empty variant, and the value check and the lookup window get the same text before each call.

Tests should show that the print date follows SystemInfo for every format code. They should show that QueryData and CheckValue see the restriction in BaseLimited before the call, which is why the test validator now records Limits. They should show that the lookup request arrays reach F2GetData and that the chosen rows land in the right panel part. They should also check that hooking twice leaves the original handler intact, that unhooking restores it, and that CheckRequired focuses the first empty control only when the form is showing.